The XML writer quietly drops control characters from attribute values, text and comments, so values change without warning. It also passes U+FFFE, U+FFFF and unpaired surrogates through, which gives a file that no longer parses. Its name check differs from the parser's and ignores the file's encoding. Text the writer cannot represent should make it fail with an error, and it should accept a name only when the parser would read it back.

Today the text header declares isXmlCharacter, which allows only tab, line feed, carriage return and codes from U+0020 up. escapeMarkup and safeComment silently skip every other code. That check lets U+FFFE, U+FFFF and lone surrogate halves through, and those still break the file. isXmlName keeps its own rough rules: it accepts any code above U+00BF and below U+FFFE except U+00D7 and U+00F7, and it does not consider the encoding. So it can disagree with what the reader takes, for example U+00B5 in an ISO-8859-1 or UTF-16 file. I will replace both functions with findNonXmlCharacter. It returns the index of the first bad unit and steps over a whole surrogate pair. XmlWriter then throws a parse error that names the code as U+XXXX whenever an element's text, an attribute value or a comment holds such a character.

For names, canWriteName should defer to XmlReader::isName together with the encoding, so writer and reader cannot drift apart. The escape functions no longer filter anything, so their comments lose that promise. The tests that expected the stripped output go away. New tests should check refused names, including a digit first, U+3000, a leading combining mark, U+FFFE, a supplementary character and lone surrogates. They should also check accepted names such as é, 中 and a trailing combining mark, and the U+00B5 case for each encoding.